The system-queries test only checks that the 32-bit program folder equals the default one, so it passes even if both are wrong. It should pin down the actual values on this platform: /opt/ for the default, 32-bit and 64-bit folders where /opt exists, and empty where it does not. The test should also stop relying on administrator detection and the keep-alive call.

Today `SystemQueries` calls `ProgramFilesDir64` with explicit Windows-style and `/opt (X86)/` arguments, then only compares `ProgramFilesDir32()` against `ProgramFilesDir()`. If both returned the wrong folder, or an empty string, the check would still hold. `ProgramFilesDir64()` with no argument is never checked at all. Here add-on programs live in /opt and there is no separate 32-bit folder, so all three queries should return the same string. I'll compute the expectation from whether `QDir("/opt")` exists: "/opt/" with the trailing slash, like the other folder results, or an empty QString when it is absent. That way the test still holds on a machine without /opt and doesn't hard-code a guess.

The test also compares `IsRunningAsAdministrator()` with `::geteuid() == 0` and calls `KeepAlive()`. I'm taking both out. The file tests now handle the superuser case themselves by checking `geteuid` directly. Whether those helpers are still used anywhere else still needs a look before anything else changes around them. The rest of the test stays: the profile path, the invalid CSIDL, the ENOENT message and the tick-count delta.